A six-image button whose window answers the press with a modal dialog (the profile dialog does this) should never stay pushed. Today it ends the press only when the mouse button is released inside the dialog. If the user keeps holding the button until the dialog closes, Qt drops the later release, because it forgets the pressed widget once a modal window blocks it. The button is then left looking pushed and the window never hears WM_BTNEX_UP. It should end the press the same way in both cases: no click, and one UP to the window.

Right now mousePressEvent records whether the left button was held, sends WM_BTNEX_DOWN, and then checks QGuiApplication::mouseButtons(). If the button is no longer held, it assumes a modal dialog took the release, sends WM_BTNEX_UP and returns without a click. That covers only the case where the release happens inside the dialog. When the user holds on until the dialog has gone, mouseButtons() still reports the left button down. The press stays open, and the real release later never reaches the button, because Qt stops tracking the pressed widget once a modal window blocks it.

Looking at the button state again afterwards won't tell me anything, since it can't separate "the dialog took the release" from "the button really is still held". What does separate them is the fact that a modal window blocked this widget during the press. Qt reports that as a QEvent::WindowBlocked event. I'll add an event() override that sets a blockedDuringPress_ flag when that event arrives. mousePressEvent clears the flag before sending DOWN and ends the press if either the flag is set or the button is no longer held. Ending the press still only sends UP and skips the click, as before. The existing QPointer guard against the button being destroyed during the press stays as it is.

In the button tests, DialogOnPress gets a switch for whether it releases inside the dialog. The modal-dialog test runs both ways under SCOPED_TRACE. In each run the button must not be down, must not show the pressed image, and must have sent exactly DOWN then UP. In the held case I also send a release after the dialog has closed and check that the message list stays the same, so the button does not send a second UP or a click.

The main-window profile test relied on the old behaviour: the press kept all four profile buttons checked until the release. Now the dialog closes while the button is still held. So the test should capture the checked states while the dialog is open, expect all four false once it has closed, and make sure a DOWN from another control opens no dialog. The test helper also gains a way to post WM_CLOSE to the tool window, which is probably used to exercise closing elsewhere.